Views, routines and check constraints each carry their own ALTER-based repair logic inside the schema classes. The schema objects should only describe, load and save definitions. Repair does not belong there. Publishing must still refuse an unreadable or empty definition, naming the object.

Today TDatabaseView, TDatabaseRoutine and TDatabaseCheckConstraint implement IAlterObject. Each builds an ALTER script: a CREATE turned into ALTER, or a drop-and-re-add wrapped in XACT_ABORT and TRY/CATCH. Each also executes it with SET-option or connection-restoring handling, and the view refuses when indexes would be lost. This mixes repair policy into plain model classes. I am removing AlterCommand and ExecuteAlter from all three, and AlterStatement from the view and routine, and dropping IAlterObject entirely. The routine gets a SetOptions() accessor, so whatever still needs its SET options can read them from outside, probably a separate repair component. Callers of Alter or IAlterObject elsewhere still need a look.

The publish path used a shared RefusePublishOfUnreadable taking only a kind name. I am making it a local helper that also takes the full name. It throws "<kind> <name> cannot be published: ..." both when the definition is unreadable and when DDL() is empty, because either would overwrite the gold text. Tests should pin both refusals and the message text, and check that a readable, non-empty view or routine still publishes.